Today the web server's map drawing depends on process-wide state that lives inside the sheet worker code. The geography texts a page fetches by number, and the cache of map shapes read once per geoset and layer, are static globals there. The charts are also drawn inside the worker itself. The aim is for the server to own one shared drawer. All sheets and the background gallery would draw through it, and the geography endpoint would answer from it. A map's shapes would still be read only once, and the state's lifetime and ownership would be clear, including in tests.

At present the worker code keeps a static registry of geography texts behind a free function, GeographyText. The /api/geography route calls that function directly. Next to it sits a function-static cache, CachedGeography, keyed by geoset and layer, plus MapJson, which turns a map command into chart JSON. All of this lives inside the worker. Every SheetWorker, whether a browser sheet or the throwaway worker that GalleryCharts builds for each dialog's demo, shares that hidden state only because it is static. No owner is visible, and tests cannot get a fresh set of numbers.

The work is moving into a drawing::Pictures object, presumably in drawing/pictures.h, that draws charts and keeps the maps' shapes. In the server, the question is who owns it and how it reaches its users. I'll make one instance in Serve, beside the scratch folder and before Sheets is built. The comment there will say why there is only one: a map's shapes are read once across every sheet and the gallery. Sheets then takes the Pictures by reference, stores it as pictures_, and passes it to each SheetWorker it opens in Open. The worker stores a non-owning pointer, since it is the server's.

I could have each Sheets or each worker own its own Pictures. That would re-read the geography files, which run to a few hundred KB each, per sheet. It would also split the number space, so that a number handed out by one sheet would mean nothing to the route. Keeping a global singleton inside the drawing module is the other tempting option, but then nothing would change about ownership. The test fixture already wants its own drawing::Pictures pictures_ member, and that only works with an injected instance.

Lifetime is the edge case to watch. The geography route's lambda now captures pictures by reference. The gallery's std::async lambda captures it by reference too, and runs in the background from the start. Both are safe only as long as pictures outlives the server and the gallery future. It is declared in Serve before the server and before the shared_future, so it is destroyed after them. I still need to check whether the async task can outlive Serve on an early return. A std::async future blocks in its destructor, and the shared_future's last copy sits in the route lambda held by the server, so it is probably fine. GalleryCharts now takes the Pictures as a parameter, so the async call needs a lambda rather than the bare function name.

Concurrency matters as well. The gallery thread and the connection pool's threads all hit the same Pictures at once. Pictures must therefore lock its cache and its text list internally, as the old statics did with their mutexes. I'll confirm that when writing the drawing side.

For tests, the worker fixture builds its workers against its own Pictures. A useful test opens two sheets over the same Pictures and draws the same map in both. Both charts should name the same geography number, and Pictures.GeographyText for that number should return the text. An unknown number should return null, which the route turns into a 404 with "no such geography".